The parser spends more time than it should on token handling. Every look at the next token re-lexes it from a copy of the lexer, even though the parser lexes that same token again on the next step. Small checks like "is this token X, then consume it" cost a function call. The finished statement tree is also moved once more when it is returned. The parser should produce the same tokens, trees and error messages as today, with less overhead per token and per statement. It is on the hot path for every query.

Right now `advance()` calls `lex_next_token` and turns the lexer's outcome into `current_`. It maps end of input to `kEndOfInput` with empty text, and maps an error span to `Token::Identifier`. `peek()` copies the whole `Lexer`, lexes one token on the copy and repeats that mapping. So every peek lexes a token twice and duplicates the outcome logic. `eat` and `expect_token` live out of line, although they are only a comparison plus a call to `advance()` or `fail_wanted`. `Parser::parse` fills a local `Statement` and then moves it into the `Result`. An empty Query is large, so that move is not free.

My plan is to keep the lexer one token ahead. The constructor lexes once before the first `advance()`. `advance()` then takes the outcome and text already framed in `lexer_` as the current token and lexes the next one. `peek()` becomes a plain read of `lexer_.outcome`, and the lexing of the next token can overlap the work on the current one. I'll move the outcome-to-token mapping into one local `token_of` helper so that `advance` and `peek` can't drift apart. `eat` and `expect_token` move inline into the header, next to `at`. I'm not keeping a small cache for peek, because a cache would still need the lexer copy on a miss and a second state to keep in sync. For `parse`, I'll build the tree directly in a `Result<Statement>` seeded with a cheap placeholder, a payload-less `Commit` from `unfilled_statement()`. On failure I assign the error over it.

Edge cases. At the end of the text the lexer keeps framing `kEndOfInput` at `text.size()`, so advancing past the end and peeking there both stay at end of input. `current_text_` at the end becomes an empty view at the end of the source instead of a default one. It is still empty, but I should check that nothing depends on its data pointer. Error spans must still reach both `current_` and `peek()` as identifiers.

Tests should check that `peek()` always equals the token the next `advance()` produces, including at end of input and after error spans. They should check that token sequences and parse error messages are unchanged, and that a failed parse still returns the recorded error, not the placeholder statement.